The benchmark file has a day-step benchmark that runs the drawing alone and leaves repaints to pile up until the run restarts. Its numbers mislead and add noise next to the repaint benchmark. Drop it so only meaningful measurements remain.

BM_DayStepDrawingOnly calls EotProgram::DayStep each iteration and never processes events, except when zeit_bench::RunFinished() reports the run is over. At that point it pauses timing, processes events, draws a fresh plot frame, processes events again and resumes. Repaint requests therefore queue up during the timed part. The cost it reports depends on how much work piles up and when it gets flushed, so it does not cleanly measure "drawing without repaint." The comparison it was meant to give with BM_DayStepWithRepaint is probably unreliable, and I am removing the benchmark rather than trying to fix how it accounts for time.

BM_DayStepWithRepaint and its registration stay as they are. I delete the function together with its BENCHMARK registration. RunFinished and DrawPlotFrame may now have fewer callers, so I need to check whether anything else still uses them before touching them. The benchmark binary should still build and list only the remaining benchmark.